When a crossword is exported as a colour CMYK TIFF, the placed pictures (photos, clip art) go through the same ink rules as the drawn grid and text. Those rules suit flat drawing colours, but they distort photographs: colours drift towards black and the printed picture does not match what is on screen. The picture areas should get a proper colour separation that reproduces their colours faithfully. Everything else should keep exactly the inks it gets today. A crossword with no pictures should export byte-for-byte as it does now.

Today writeCmykTiff reads each row of the 32-bit DIB from the top down and runs every pixel through one InkCache. That cache converts with pixelToCmyk, remembers the last pixel's ink and keeps a small table of colours it has met before. The output buffer holds several rows at once and goes to the file in chunks. Nothing distinguishes a pixel of a placed picture from a pixel of the drawn crossword, so a photograph is separated with the drawing's rules. Those rules are meant for flat colours, and they pull picture colours towards black.

The separation itself comes from pictureToCmyk in the picture separation header. It takes r, g, b and does grey component replacement, so printed inks give the colour back. What this function needs is to know which pixels belong to pictures. The caller builds a PictureMask, with rows counted from the top, and passes it in as a new trailing parameter that defaults to empty. The header comment has to say that an empty mask changes nothing. pictures.runs(y) gives the column runs for a row, and I walk them left to right. Columns before a run get the drawing inks, columns inside it get the picture inks, and the row's remainder goes back to the drawing inks.

I keep the caching for both paths by making InkCache a template over its conversion function. DrawingInks wraps pixelToCmyk. PictureInks wraps a small adaptor that takes the pixel's bytes in memory order (b, g, r, unused) and calls pictureToCmyk(r, g, b). I could have put a branch inside one cache, but that would mix two colour spaces in one table, and a yellow seen in the grid would come out with the drawing ink inside a picture. Two separate caches keep each colour tied to its own rule. The picture cache sits in a std::optional and is only created when the mask is non-empty. The runs loop only touches it when there are runs, so a crossword without pictures does the same work it did before.

The inner loop now moves `out` by rowBytes per row instead of stepping it per pixel. A small convertColumns helper converts a half-open range of columns from its start offset. That keeps both the input and output pointers correct whatever the split. For 32-bit rows rowBytes should equal width times 4, so the layout stays the same, though that equality is worth a check.

The mask's runs can't be fully trusted. A run may reach past the bitmap's width, start before the previous run's end, or belong to a row beyond the height. So I clamp each run's begin into [x, width] and its end into [begin, width], and then x moves to end. An out-of-range or overlapping run then shrinks to its part between x and width rather than writing outside the row. A mask row beyond the height is simply never asked for. I assume the runs come sorted; one that is out of order just loses whatever lies before x.

Tests should pin several things down. The separation table and a round-trip check across the RGB cube test pictureToCmyk by itself. For the writer, I need a small DIB with a mask that covers several cases: runs at a row's start and end, two runs in one row added right first, a run past the width, and a mask row past the height. Picture pixels should carry the pictureToCmyk inks and every other pixel the pixelToCmyk inks. An empty mask should write the same bytes as no mask at all. An end-to-end test that exports a sample with a placed yellow picture would confirm that the export path actually builds and passes the mask. That wiring lives in other code, and it still needs a look.